The allocation counter and the resource counter each carry an identical private helper for patching a module's imports and saving the replaced function, plus their own deque of patches. Any further counter would copy it again. The wanted outcome is one shared, reusable way to hold a module's patches.

Today AllocationCounter and ResourceCounter each keep a std::deque<ImportPatch> and a templated Patch member. It emplaces an ImportPatch for the named function and, only when Patched() reports success, writes Original<Function>() into the caller's pointer. Each destructor clears the deque before resetting active_. The logic is duplicated word for word. I move it into a small ImportPatches class beside ImportPatch, with Add keeping the same signature and a Clear, so both counters just swap their member type and call sites.

I keep std::deque instead of std::vector because emplace_back on a deque never moves existing elements. ImportPatch likely shouldn't be moved, since it remembers the slots it rewrote. The header now includes <deque>, and the two counters drop theirs. A test should check that after Add an unimported function leaves original untouched, and that clearing or destroying the set restores every slot.